Every time another session's commits are taken in, the table session throws away all the records it has read ahead, even when those commits touched records nowhere near it. Finding where a record sits in the view also costs a store read on each step of a binary search. That search can fail when a record it compares with has vanished, and it must step around records whose stored key no longer matches their place. Browsing a busy table should keep its read-ahead records when other sessions commit elsewhere, and should find positions without going back to the store.

Today `Sync` clears `FAhead` as soon as the change log is listed, before it even checks whether `Changes` is empty. The cache is positional: entry i stood at `FAheadPos + i`, so any shift in the view makes it wrong, and clearing it was the only safe choice. `LocateRecord` runs a binary search over the view that reads each probed record from the store. `NarrowToBlock` and `BlockFirstKey` help it by reading the first key of a block once and checking the block's two ends. The search returns nullopt when a compared record vanished. It takes a `Skip` set so it never probes records whose stored key may differ from their place. `ApplyChanges` builds that set as `Unsettled`.

The root cause is that the view holds only ids, so every ordering question goes to the store. If the view keeps some keys in memory, positioning needs no store reads. The record being located then gets compared only with keys the view already holds, not with records that might have moved or vanished. With that in place, the nullopt result and the `Skip` set both go away.

I want `ReadOrderedIds` to hand back the key of every `AnchorEvery`-th record along with the ids, read in the same snapshot. `ReadView` packs each key with `PackKey` and appends it as an anchor. `LocateRecord` then takes just the key. It finds the pair of anchors around it, or the exact anchor, and looks for the id between them, returning -1 when the record is not there. In `FindInView`, a -1 can still mean another process moved the record between the view read and this read, so it falls back to `FView.Find`.

I considered caching block first keys more aggressively instead, as the current helpers already half do. But those keys still come from the store at arbitrary times and can disagree with the view, which is why `Skip` exists at all.

The read-ahead cache becomes a set of records found by id, and `FAheadPos` goes away. In `Sync`, I gather the ids of all listed changes into a `Written` set and zero the `Id` of any cached record in it. Everything else stays cached. An empty `Changes` now returns early without touching the cache. This session's own writes and a fresh `ReadView` still clear it, and the invariant comment at the top has to say so. `ApplyChanges` receives `Written` too, and its comment changes: each first change is found by its old key among the keys the view holds. Records inserted with no key must still be placed correctly, since anchors can thin out after inserts and removes.

Tests should pin down that a bracket always contains the true position of a new key or an existing record, through random inserts, removes and block splits. The anchor count should stay bounded at no more than two per `AnchorEvery` records while brackets stay narrow. At the session level, a cached record should survive another session's commit to a different record, and drop out after a commit to itself.